The item view pane and the item files pane each work out the current item for themselves. Each pane has its own small helper that takes the document's current item id and searches the data library for it, and the two helpers are copies of each other. The pane-side copy is even called CurrentItem, which reads like a document method. The document already provides CurrentItem(). Both panes should get the shown item from the document, so there is one definition of "current item" and the panes cannot drift apart. Behaviour should stay the same.

Right now both pane files have an anonymous-namespace helper. It returns nullptr when g_pDoc is null, and otherwise it calls g_pDoc->m_dataLib.findItem(g_pDoc->m_nCurrentItemId). In CViewItem it is called FindCurrentItem. It is used by MeasureLabelWidth, ShowItem, EditItem, OnTitleChanged, OnPlacement and OnAddFile. In CViewItemFiles the same body is called CurrentItem. It is used by OnUpdate, OnAdd and OnRemove. The problem is the duplicated lookup. Both copies reach into the document's library and id fields directly. If the meaning of "current item" ever changes, for example through caching or a different id source, both copies have to be updated by hand.

The document already offers CurrentItem(), so the panes should call it. I still want a thin local wrapper, because every call site also has to handle a null g_pDoc. Inlining that check into nine places would be noise. I'll name the wrapper ShownItem in both files, with a short comment saying it is the item the panes show, looked up by id. I'm not keeping the name CurrentItem for the files pane. A free function with the same name as the document member invites confusion when reading g_pDoc->CurrentItem() beside it. Using one name in both files also makes the two panes obviously parallel. I could have moved the helper into a shared header. But it is a one-liner, and keeping it file-local avoids a new cross-file dependency.

On edge cases, the null-document path still returns nullptr, and all callers except MeasureLabelWidth, which passes the result straight to FieldsOf, already check for a null item. Some callers, like ShowItem, also check g_pDoc a second time; that stays as it is. I am relying on the document's CurrentItem() doing the same findItem on m_nCurrentItemId. I should confirm that in the document before treating this as behaviour-preserving, especially for an id of 0 or an id that is missing from the library. Any other file with a similar private lookup probably deserves the same treatment, and I'll search for other direct m_dataLib.findItem(m_nCurrentItemId) uses.

A test should pin down the behaviour, not the wrapper. With a document whose current id points at a known item, the view and files panes should act on that item. With the id set to something that is not in the library, adding a file or changing the title should do nothing. With no document, these handlers should return without crashing.